The help text for `template` and `apply` in zavi-gsm-cli is uneven. `template` lists its valid records in a loose trailing sentence instead of describing `--only` as an option. `apply` explains `--dry-run` and `--with-sim-codes` but says nothing about `--sites` or `--site`. Users reading `help` should find every option of these commands described in the same aligned form.

Right now `command_help` returns, for the template case, a usage line and a description, then a plain "Records: …" sentence that lists alarm_settings through sim_codes. Nothing marks that list as belonging to `--only`, and it breaks the indented two-column style the apply case already uses for its options. The apply text documents `--dry-run` and `--with-sim-codes` in that style but leaves out the two required options, `--sites` and `--site`. A reader has to guess what the CSV must look like and what LABEL refers to.

I'll turn the record list into an indented `--only` entry that says the records are separated by commas, and wrap the names under the description column. For apply I'll add `--sites` (the CSV table with a header row, first column site) and `--site` (the label of the site in it), aligned with the existing entries. The record names have to stay exactly what the parser accepts, so I'll check them against wherever `--only` is parsed. The CSV description also needs checking against the sites loader. A test that compares the help output for these commands should pin the new text and its alignment.